The size of a photo reduced by a whole factor (divide each side, rounding partial blocks up) is worked out in more than one place. The re-encoding code has its own private helper. The code that prepares an image file repeats the same arithmetic inline to predict the size of the drawing it will get back. The preparer relies on matching the reader's reduction exactly, so these copies must not drift apart. There should be a single shared definition of this rule that both sides use.

In the re-encoding file, an anonymous-namespace helper named `reducedSize` takes two `JDIMENSION` values and a shrink factor. It rounds each side up by adding `shrink - 1` before dividing, all in unsigned arithmetic. `Reencoding` uses it in two places: when setting up `JpegScaledDecode` from `info->image_width`/`image_height`, and when allocating the `reduced` QImage from `known.uprightWidth()`/`uprightHeight()`. Separately, `prepareImageFile` builds its `scaled` QSize from `upright` with the same ceil-division written out by hand. The comment there says the drawing is the upright photo "exactly as the reader reduces it". That promise holds only as long as both formulas stay identical, and nothing enforces it.

I'll take the helper out of the anonymous namespace and make it a public `JpegReencoding::reducedSize(QSize, int)`, declared in the header with the same comment. Taking a QSize instead of two `JDIMENSION`s fits both callers. The preparer already holds a QSize, and the two internal callers just wrap their dimensions with `int` casts. I could instead leave the JDIMENSION version and add an overload. That would keep two definitions, which defeats the point. The arithmetic now runs in `int` rather than unsigned. That is fine for real photo dimensions and a positive shrink, but the callers have to keep passing `shrink >= 1`. One internal call site sits behind a `shrink > 1` check, but the other only behind an early return on `shrink == 1`. I still need to confirm where `prepareImageFile` gets its `shrink`.

A test should pin the rounding: sides that divide exactly, sides with a remainder (for example 7 at shrink 2 gives 4), and shrink 1 returning the input unchanged. It should also check that the prepared drawing's size equals the size of the reduced photo that `reencodeOnce` returns.